The result pages, and the tests that drive them, still use the old generic names: the pages are Form4 to Form7, and their controls are Label2–Label8, RichTextBox1, Command1–Command3 and so on. Nobody can tell from a test which label is the obesity line and which button is the quit button without checking a layout table. The pages and controls should have names that say what they are for. The result tests should refer to them by those names. What the tests check (texts, colours, geometry, routes) must stay the same, so the renaming does not hide a change in behaviour.

The result tests look up controls by object name through helpers such as control, label and labelText. Pages are built through factories passed to host.start. Right now every lookup uses an opaque name. scoreLine fetches "RichTextBox1" from createForm4. classDisplay builds "Label%1" from 5 + i to walk the four scale labels. typeSentence and measures read "Label4", "Label5" and "Label6" from createForm5. routes presses "Command1" to "Command3" and expects page names "Form5" to "Form7". The comments have to explain which number means what, for example "0: Label5 (top) .. 3: Label8" and "Label5 is black by design".

The page classes are being renamed to ScorePage, DetailsPage, CautionPage and AdvicePage, with descriptive object names. In ScorePage's Layout, "Label2" becomes "titleLabel", "RichTextBox1" becomes "scoreLine", and the four scale labels become classVeryEasilyLabel, classEasilyLabel, classAverageLabel and classHardlyLabel. The buttons become detailsButton, cautionButton and quitButton. Since the tests find widgets by string, they must follow these names exactly or the lookups fail. So I update every factory reference (createScorePage, createDetailsPage, createCautionPage, createAdvicePage) and every control name these tests use.

For classDisplay, I can no longer build the name arithmetically. I'll add a small local array of the four scale names in top-to-bottom order, the same order as ScaleNames in ScorePage. That keeps index i meaning the same thing: i == 0 is the top (class 4), the one that is black by design, and the geometry formula 2300 + 500 * i still matches. I could pull ScaleNames out of the page, but it sits in an anonymous namespace. Keeping the test's own copy also means the test still catches an accidental reorder.

routes needs more care. The old button names meant different things on different pages. "Command2" was "next" on Form4, Form5 and Form6, and "Command3" jumped from Form4 to Form6. With role names, each press names its purpose: detailsButton from the score page, cautionButton from the details page or straight from the score page, adviceButton from the caution page, and quitButton to end. I'm inferring the details and caution page button names from their roles, so I need to check them against the other page sources. The expected page names become DetailsPage, CautionPage and AdvicePage, and the initial destroyed entry becomes "ScorePage". The check that the last press reads "終了" stays, and it confirms quitButton really is the end button on each page.

In textsKeepTheirSpacesAndBreaks, the rows now say what the text is: point2Label on the caution page, bmiLegendLabel on the details page, contactLabel on the advice page. The row titles change to match. The expected strings, indents and the TELLUMO_CONTACT_EMAIL concatenation stay as they are. In longNamesKeepTheSentenceWhole, "scoreLine" and "typeSentenceLabel" replace the old names. The static_cast to PageLabel still applies.

None of the expected values change: the rich-text pieces, colours, pixel sizes, obesity and BMI sentences, and route sequences all stay. That is what gives me confidence that the renaming left behaviour intact. I also reword the file's header comment and the routes comment to use page roles instead of form numbers. The accessibility and walk tests are being updated the same way elsewhere.